The line test misjudges when a sound began. A line-state report arrives only after its sound ends, so a slow busy tone that started before the beep can look as if it began after it. The test harness must be able to send reports that say how long ago their sound was first heard.

This file is the test fixture that drives the algorithm. Its `report(lineState)` goes through `event(type, value)`, which builds the block with `makeEventBlock(address, type, value)` and no extra word. The algorithm is moving to dating a tone run from when its sound was first heard, using the event record's `extra` field for EV_CHANGE_LINE_STATE. The fixture therefore has to put that value into reports. Otherwise every test report looks like a sound that started at arrival time, and the fix cannot be exercised.

I add an `extra` parameter to `event`, defaulting to 0, and pass it to `makeEventBlock`. `report` gets an optional `soundMs`, also defaulting to 0, so existing tests keep meaning "just heard" and still compile. `digit` stays the same. Tests should pin down three cases. A busy whose first report is carried back to before the beep counts as begun before the beep. A sound dated only slightly before the beep, within the echo lead, is still treated as the echo. The gap for silence is measured from when the sound began, not from when the report came.